When there are no printers, printing from a report says only "没有安装打印机，无法打印。". That message is also given when the print service itself is not running, or is not installed. The user is then sent to install a printer, when the real fault is the service. The message should say when the service is down, both in the print-dialog path that offers a PDF export and in the direct print path.

Right now a single constant, kNoPrinter, holds the no-printer text. PrintWithDialog uses it when there is no hook and InstalledPrinters() is empty. It puts the text before the question offering a PDF export through ExportPdfWithPicker. PrintWithoutDialog uses the same text when the printer list is empty and returns a NoPrinter outcome. An empty list cannot tell "nothing installed" apart from "the service does not answer", so the text is sometimes wrong. The print-queue side is getting a ServiceRunning() query. My plan is to turn the constant into a small noPrinter() function that asks that query and picks the wording. When the service runs, the old text stays word for word. When it does not, the text becomes "没有安装打印机（打印服务没有运行），无法打印。".

The check has to run each time the message is built, not once at startup, because the service can start or stop while the program runs. I keep both wordings beginning with "没有安装打印机". Existing checks that use startsWith then still pass, and the result code stays NoPrinter in both paths.

For tests, the confirm text in the dialog case, where no service runs, should contain "打印服务没有运行" and still offer "导出PDF". A case with the service running could also check that the old text is unchanged.